A bad grid file, such as a folder, a FIFO or a link into a missing folder, is only refused once the grid search starts, after the run has already backed up and opened other files. It should be refused at startup, together with the run's other files.

Today `opengrid` does all the grid file's checks inside the search: `refuselongname`, `notregular`/`badnamechar`, `refusegridfile` against `runfiles`, then `lockrun`, backup and open. Because of this, `runfiles` has to travel through `estentry` and `EstRounds` down to `gridsearch`. The refusal therefore comes late. A new name in a folder that cannot be written to is also never checked before the open fails.

I'll move the name, regularity and writable-folder checks into `refusegridfile`, which the command line calls. `gridopenerror` then has to take `InfoLevels` instead of an `OptCtx`, because no context exists at that point. `opengrid` will only assume the name is held, back it up and open it. Once that is done, `runfiles` is no longer needed by `gridsearch`, `EstRounds` or `estentry`, so the tests drop the empty argument. I still need to check that every command-line caller takes the grid file's hold. Tests should show that a folder, a FIFO and a dangling link are refused before any backup is made.